Hovering a path button whose path is extremely deep (say 100,000 levels) sets the whole path in lines for its tooltip. That takes seconds and produces text far taller than any screen. The hover text should come up promptly and still show the path's start and end.

Right now PathButton::hoverPath hands the whole path to lines(), with a width of the tooltip font's average character width times kHoverLineCharacters, and joins the result with newlines. The cost of setting a path in lines grows with its length. For a path 100,000 levels deep that takes seconds, and almost all of the output could never show. I want to cut the path in its middle before breaking it, using middleShortened with a new limit, kLongestHoverPath, set to 8192 characters. Setting the lines then costs a bounded amount, and the start and end of the path still show.

I'm choosing not to cap the line count here. showWholeText, through fittedToScreen, already trims lines to what the screen holds, so 8192 only has to be comfortably more than any screen needs. fittedToScreen itself calls hoverPath on long paragraphs, so this limit also protects that path. A test should pin down that a 100,000-level path's hover text starts with the path's start and ends with its end. It should also check that a short path comes back exactly as before.